The calculation result stores display text alongside its numbers. Each wing's result carries its five formatted value labels and the formatted neutral-point label, which is filled in only when the run succeeds. These strings duplicate what the planform and the relative neutral-point position already hold, and they can drift from them. The result should carry only data: the planform and the relative neutral-point offset, which is zero when the run is refused. The text and JSON reports, and anything else that shows labels, should format them from that data and produce the same output as today.

Today runCalculation fills each WingResult with the planform and also with labels from wingLabelTexts(planform). It clears anpLabel for every wing before the run, and after a successful run it sets it from anpLabelText(AnpRelative). This file's textReport and jsonReport just read those cached strings: r.wings[w].labels for the b, s, lm, r25 and lam texts, and wr.anpLabel for the neutral-point text. Both label sets are pure functions of fields the result already keeps, so caching them only adds state that can go stale.

Once WingResult drops labels and anpLabel, I compute the text at the point of use. textReport takes a local WingLabelTexts from wingLabelTexts(r.wings[w].planform) and appends anpLabelText(r.wings[w].AnpRelative) under the existing done guard. In jsonReport I build the labels once per wing and write the five label_* keys from a small table of key and member pointers, in the same order. label_anp is still null when not done, so the refused case keeps the same JSON. The guard matters: a refused run now has AnpRelative of 0, and formatting that would print a misleading value. I keep every existing key name, because consumers of the JSON depend on them.

Other code has to move too. The calculation no longer assigns or clears the strings. The result header loses both members and its string include. The tests that compared anpLabel change: one checks AnpRelative == 0 on refusal, and the UI test compares against anpLabelText(batch.wings[w].AnpRelative). The UI wing page and anything else that read the cached labels probably need the same treatment, and I should look for them. A test should pin the report output so that it does not change, including label_anp being null on a refused run.